Delimiter detection for text records settles the quote character first and only afterwards picks the field delimiter for those records. A quote guessed wrongly, such as an apostrophe or a stray quote mark, joins lines that are not one record and hides delimiters. Every later choice then rests on that mistake. The quote and the delimiter should be judged together, by how consistently each pairing splits the records into one number of fields. The detector should also report every pairing it weighed with a score, not only the winner, so its decision can be inspected and explained.

The interface has three separate steps. choose_quote picks a quote from the lines. join_quoted_lines merges lines whose quoted stretch stays open. choose_delimiter then scores delimiters over those joined records and returns a delimiter_guess holding a field_rule, the usual field count, a consistency and a usual share. The quote never competes. Whatever choose_quote returns fixes which lines become records and which delimiters sit inside fields, and choose_delimiter has no chance to disagree. Its result also keeps only the winner, so there is nothing to report about the runners-up.

I'm replacing all three with one entry point, choose_delimiter_and_quote, which takes the raw lines, blanks and comments included. The joining becomes internal, because it depends on which quote is being tried. It returns a delimiter_choice with three parts. The first is the quotes weighed, using the shared scored wrapper from detect_step.h and ordered by how many fields each opens and closes at a field's edges, with no quote last. The second is every delimiter_quote pair with its score. The third is the choice.

By default the best delimiter goes with the first quote. Another quote's best pair takes over only when it splits clearly better, by PAIR_MARGIN in the implementation. That margin keeps a stray quote from joining unrelated lines while still letting the top quote win ties. I'll keep the existing weighing and name its numbers as constants: near-count credit, the ending-share terminator rule, and the digit-flanked penalty. Single quotes get a handicap against double quotes because apostrophes sit inside words. Callers that used the old three functions and read delimiter_guess.rule, probably the text layout detector, need to be moved to the new call; I still need to check where they build the field rule from the pair.

Tests should pin several cases. Quoted fields that span lines must resolve to the right quote and delimiter together. Text full of apostrophes must not end up with a single quote. A lone stray double quote must lose to no quote. Terminating semicolons must not be taken for a delimiter. The candidates list must hold every pair, and the choice must be empty when no pair splits consistently.